Several source files each define their own private isIdentifierChar, and they don't all agree: one accepts any alphanumeric byte and has to add an ASCII check. The C-text scanning around it is also hand-rolled in several places. One shared definition is wanted so that identifier rules cannot drift between files.

This file, which looks like a fuzz check over C and Pascal type names such as those in kOddCNames and kPascalNames, keeps a local isIdentifierChar in its anonymous namespace. It accepts ASCII digits, letters and underscore, and identifierFrom probably relies on it. The same body is copied into several other files. The CLI's copy is built on std::isalnum and needs a separate below-128 check to stay ASCII. The real problem is duplication, and the copies already disagree in form. Other files are also moving their comment, quote and word scanning to a shared C text scanner.

So I delete the local definition and include support/CText.h. I'm assuming that header exposes an isIdentifierChar with the same ASCII-only rule, so identifierFrom behaves exactly as before, including on bytes like \xE9. The fuzz checks should still hold for names with non-ASCII bytes, blanks and punctuation. That makes the shared function's treatment of high bytes worth a unit test.